When the window is maximised or otherwise widened, the lyrics column in the lyric list keeps the width it was fitted to at first, which leaves an empty band beside it. The column should keep filling the list as the list's width changes, until the user drags it or a saved width is restored. That "fill the list" state should also survive a restart.

Today fitLyricsColumn resizes the lyrics column to its contents and widens it to fill the list if that comes out narrower. It only does this once, when asked. Nothing happens when the view is resized later, so a maximised window shows the old width. I'll make fitLyricsColumn put the column into a following mode and move the fitting work into a private helper. A resizeEvent override calls that helper again while the mode is on. To leave the mode, I listen to the header's sectionResized for the lyrics column. Any resize that doesn't come from the fit itself turns following off, whether it is a user drag or a restoreColumnWidths call. A guard flag marks the fit's own setColumnWidth and resizeColumnToContents calls. I use that instead of separate hooks for user drags and restores, because sectionResized catches every outside source in one place.

Outside this class, the header gains a lyricsColumnFollowsList accessor. MainWindow's closeEvent saves 0 for the lyrics width while the column is following, so the next start fits again instead of restoring a fixed width. Whatever reads listLyricWidth at startup probably already treats 0 as "fit", but I should check that. Tests should cover four things: growing the widget widens the column after fitLyricsColumn, a manual setColumnWidth stops the following, a restored width stops it too, and the accessor reports each state.